An xsl:sort key's select or content is evaluated with whatever namespaces are in scope at the instruction doing the sorting, not those in scope at the xsl:sort element itself. A prefix declared on xsl:sort, for example one in a type test, therefore fails or resolves wrongly. Sort keys should resolve prefixes as they are written.

In xslt_sort_items, each key with a select or content is computed through xslt_eval or xslt_capture_sequence using t->ns_set. That is the namespace set of the surrounding evaluation, which is probably the for-each or apply-templates context. It is not the set declared at the xsl:sort. The sort key struct is gaining an ns_set field holding the namespaces in scope at the xsl:sort, its own declarations included, or NULL for none. I swap it into t->ns_set just around the key's evaluation and restore the saved set right after, before the null-result check, so a failed key leaves the transform as it was. A NULL ns_set keeps the current set.

Swapping around the call is a narrower fix than threading a namespace argument through xslt_eval. The same swap is needed in sort_groups. The compiler still has to fill ns_set, which I need to check. A test should sort with a select whose type-test prefix is declared only on xsl:sort, and should check that the key evaluates with that prefix resolved.